Today the command-line tool can only turn a project's report into a PDF file; it always forces PDF output even where a printer is installed. Users want to send the report straight to a print queue, either one they name or the system default, and to list the queues available so they know what to name.

Right now CliProgram::Report takes the main window's ReportPrinter, forces QPrinter::PdfFormat on it, and calls Print. Run only dispatches the download, upload, monitor, report and show commands. I want report to honour an optional printer choice and a new printers command. When m_options.printer holds a value, possibly an empty name meaning the default queue, I hand it to ReportPrinter::UsePrinter. That call resolves the default, checks that the queue accepts jobs, switches to native output and picks the paper. If it refuses, Report returns ExitFileError, and the usage text's exit-status line will say that status 6 also covers a printer that refuses. Without a printer option the PDF path is kept as it was. Selecting the queue stays in ReportPrinter, so the GUI and the CLI share the same checks and don't each carry their own.

Printers lists QPrinterInfo::availablePrinterNames and marks the one equal to defaultPrinterName with " (default)". With no queues it writes string 65 to stderr and still exits successfully, because an empty list is an answer, not a failure. Tests should pin the listing format, the empty case, and the rule that --pdf and --printer cannot be given together.